A long text in the summary grid, such as a property address, is drawn past the edge of its cell and runs over the value column's right edge. Each cell's text should stay within its own rectangle, so the grid stays readable however long the entry is.

Today DrawCell fills the cell's rectangle and then calls DrawText with that rectangle, but nothing limits where the glyphs land, so a long string spills out. The Surface interface has no notion of a limit at all, so I need to add a SetClip that narrows drawing to a rect and lifts it again on null. DrawCell sets it just around the DrawText call. In QPainterSurface the painter may already carry a clip from the paint event. So the constructor records whether it has one and keeps its region. SetClip first restores that region, or turns clipping off if there was none, and then intersects with or replaces it by the new rect. That way a cell's limit never widens past what the caller allowed, and a null rect gives the original limit back rather than clearing it.

The recording surface keeps the current clip and stamps it on every call. That lets tests check that each text call carries its cell's rect as its limit. One test can fill the address with 200 characters and assert that every text call's clip ends at or before kW - kC - 16.